Every run-time error from the shared libraries currently begins with "Zarvok: run-time error:", even when the failing code is StandardMenu or StandardLib and the host program is something else. Errors should instead name the library that raised them. A program that wants its own name on them should be able to set it once through StandardLib::SetProgramName.

StandardLib::RunTimeError hard-codes the "Zarvok: " prefix, reports the message, and aborts. Every library that reuses it, StandardMenu included, therefore carries the game's name. The library is the only caller that knows where an error comes from, so I will have RunTimeError take the library's name. A process-wide program name, empty by default, overrides it when set. StandardMenu gets a kLibrary constant and a small MenuError wrapper. That wrapper covers the name and size checks, and CheckedAdd is passed kLibrary as well. CheckedSub probably falls back to "StandardLib" when no name is given, and I still need to check the other checked helpers. The game's main calls SetProgramName("Zarvok") first, so its messages stay as they are. A null name clears the override.

The tests in this file need to pin four cases. A negative size in CreateButton reports "StandardMenu: run-time error: negative button size". An overflowing InButton reports "StandardMenu: run-time error: arithmetic overflow". CheckedSub(0u, 1u) on its own reports "StandardLib:". Once the program name is set to "Game", the same InButton overflow reports "Game:". The SetProgramName call must happen inside the death statement so that it stays in the child process and does not leak into the other tests.